The anti-aliased "how much of each pixel the figure covers" image is painted by hand in several places: this file's figureMask, a test's truth helper, and a picture generator's coverage helper. They should all get it from one shared place next to the hard mask, so they cannot drift apart.

Here figureMask builds a Grayscale8 image and fills it black. It then paints the figure path in white with antialiasing on and no pen. That is the same sequence as the test's truth function and the coverage helper in the unseen-pictures generator. PictureMask::maskOf already holds the non-antialiased form of this painting. So I will factor the painting into a helper that takes render hints. maskOf passes no hints, and coverageOf passes Antialiasing, keeping all the pixel-painting code in one header.

This file's figureMask then becomes a one-line call to PictureMask::coverageOf with the figure path and scene.size. The test's truth and the generator's coverage helpers go away in favour of the same call, including in the shadow and pot paths. The output should be byte-identical to before. Existing tests are probably enough: the intersection-over-union check against the network mask should still pass unchanged. It is also worth confirming that maskOf still yields only 0 or 255.